In the viewer tests, only a few test functions check that no message box was raised, and each one does it with its own assertion. A test that hits an unexpected error dialog can therefore still pass. Every viewer test should fail if any message was recorded while it ran. That way, spurious dialogs are caught everywhere and not only where someone remembered to check.

Today three tests in TestViewer end with or contain QVERIFY(RecordedMessages().isEmpty()), and the rest never look at recorded messages. The check is scattered and easy to forget. None of the viewer tests expects a message box, so every test really should hold this property. The natural home for it is cleanup(), which already runs after each test to call ResetProgram, drop and wait for look-ahead reads, and reset the temporary folder.

I read RecordedMessages() first, before ResetProgram(), because resetting probably clears the recorded messages. Checking afterwards would always see an empty list. I then put the QVERIFY at the very end of cleanup. A failing verify returns from the function early, and doing it last means look-ahead is still dropped and waited for and the folder is still removed, so one noisy test can't leak reads into the next. With that in place, the per-test checks are redundant and go. The two in the middle of tests that continue afterwards are now covered more broadly by the end-of-test check. If a future test deliberately provokes a message, it has to clear or consume the messages itself before cleanup runs.